Batch output files today are always named with a time stamp appended to the source's name. Users who convert a folder of clips want outputs that keep just the source's name, so the results line up with the originals without renaming each one by hand. The Options dialog should offer a checkbox to name outputs after the source file, with no time added. The choice should persist in batch.ini next to the other batch options. Batch files saved with the default naming must stay byte-for-byte as they are now, so older versions still read them.

The Options dialog holds the SR combo, the jobs spin box and two checkboxes, one-pass and keep-date. Their tab order runs cmbSR, spnJobs, chkOnePass, chkKeepDate, Command1, Command2. Command1_Click copies these values into a BatchOptions and saves it through the settings store. Nothing there lets the user choose how outputs are named. The builder side is getting an OutputNaming with Time and Source, and BatchOptions is getting a naming field. The dialog only has to expose that choice and round-trip it.

I am adding chkSourceName after chkKeepDate. Its object name is what the tests look up. It goes into the layout before the buttons and into the tab chain between chkKeepDate and Command1, so tabOrder now walks seven widgets. It is checked when batch.naming is Source. On confirm it maps back to Source or Time.

A checkbox fits better than a combo because there are only two rules and the default stays Time. The file format is the subtle part. The writer should emit sourcename=1 only for Source. That keeps a default batch.ini as exactly jobs=3, onepass=1, afterbatch=3, keepdate=0 with CRLF endings, and an older reader probably just skips the extra line. I still need to check that the writer and LoadBatchOptions handle this.

The test should cover three things. First, a dialog closed with Return leaves the file unchanged. Second, the box is unchecked by default. Third, checking it and pressing OK appends exactly one sourcename=1 line, LoadBatchOptions reads naming as Source, and a freshly opened dialog shows the box checked.